The energy balance for humid gases read from tables misjudges how much noise to allow, and sometimes continues a table edge where there is none. The allowance always assumes a humidity search to its tolerance, even when the relative humidity is solved exactly from the part densities. It is also fixed at the inlet's value, even if states met later in the search are noisier. In addition, evaluating the same temperature twice, or holding on to an edge met earlier, can make the balance treat an ordinary state as clamped. Outlet temperatures then come out wrong or unstable. Noise should follow each state's real humidity accuracy, and edge continuation should happen only for states that are really clamped.

Today `BalanceNoise` takes the walk and the medium properties. It assumes every state whose humidity is given as absolute, specific or dew point, or whose water the walk carries, found its relative humidity to `kHumiditySearchTolerance`. That allowance is too wide when the humidity is solved from the part densities, which settles to a few dozen units of the last place. `BalancedTemperature` also hands the rising search a single `noise`, the inlet's, for the whole search. A trial state that was searched rather than solved can stray more than the inlet did, and the search never learns it.

The property struct now carries `humidityStray` per state. It is zero for relative or saturated states, at least `kSolvedHumidityStray` when solved, and the search tolerance when searched or when the solution does not hold. With that, `BalanceNoise` can depend on the state alone, so I drop the walk parameter. `StreamEnergy::Enthalpy` then keeps the largest noise of the states it evaluates, and `Noise()` exposes it. Instead of a fixed number, I pass the search a callable returning the larger of the inlet's noise and the trial's noise so far, so the allowance grows as the search meets noisier states. The rising search (`SearchRisingBalance`) probably needs to accept a callable for its noise, which I still need to check, and every other caller of `BalanceNoise` has to move to the one-argument form.

The second problem is edge continuation. Currently a state goes to `EnthalpyBeyondEdge` when it is noted beyond the tables for the balance, or gives the same enthalpy as the last evaluation, or lies below the known edge. Giving the same enthalpy as the last evaluation is no evidence of clamping if the temperature is the same too, and the search does re-evaluate temperatures. So I track `lastTemperature_` alongside `lastEnthalpy_` and require a different temperature. The constructor sets it to the inlet temperature, matching `lastEnthalpy_` being the inlet enthalpy, so re-reading the inlet does not look clamped. I also drop `reach.balanceBeyond` as a trigger. The two remaining tests cover a clamped table, and a state beyond for other reasons should not be pushed through the edge search.

A known edge also lingers. Once `KeepTableEdge` stores one, every later state below it is routed to edge continuation, even at another pressure where the table is not clamped. When `EnthalpyBeyondEdge` finds the state is not clamped (the enthalpy differs both a probe step above and below), I call the new `ForgetTableEdge` so the stale edge stops steering later states. I wrap the below-edge test in `BelowKnownEdge` so the condition reads plainly, and I document the forgetting on `EnthalpyBeyondEdge`.

Edge cases: a saturated state should contribute no humidity noise. A solved state whose vapour misses the carried water by more than the floor should report that miss. A non-humid gas should stay at zero. `noise_` only grows over one `StreamEnergy`'s life, which suits a single search but means a reused trial carries its maximum along. The lambda captures `trial` by reference, so it reads the noise as the search proceeds.

Tests should pin down several things. Humid air with water carried should get a smaller noise than the search tolerance. A trial through searched states should widen the allowance beyond the inlet's. Evaluating the same temperature twice should not trigger edge continuation. After a non-clamped state is met, `KnownTableEdge` should be empty. Existing clamped-edge cases should give the same continued enthalpies as before.